Scripts can build values that grow without bound. For example, `a = [a, a]` doubles every run, `a = [a]` nests one level deeper each run, and lists that share items expand enormously when copied. A fuzzer found a run that never finishes. Values need a fixed cap on total item count and on nesting depth. A value past either cap should become Number 0.0, the way other values that do not fit already do, so runs always end and recursion stays bounded.

Today `copyValue` recursively deep-copies whatever it gets. Strings are duplicated, and each list gets fresh storage, from the ScratchArena or the heap, with every item copied in turn. Nothing bounds the size or the depth. A list whose items share the same sublist is small in memory but expands to its full tree when copied, so 40 levels mean 2^40 leaves. Deep nesting also makes copying, freeing and printing recurse without limit.

I will keep the existing recursive copy as a private `copyTree`. Before copying a List, `copyValue` will check it with a limit test and return `zeroValue()` if the value does not fit. The check runs down the tree with a shared item budget and a depth counter and stops as soon as either runs out, so checking a shared-item monster stays cheap. The depth check comes before descending into a list, which keeps the check's own recursion bounded as well. Numbers and strings skip the check. I am exposing `fitsValueLimits` so that broadcast and the keyframe walk, which build trees themselves, can refuse oversized inputs too. Tests should pin the exact boundary: `[a, a]` still fits after 17 runs and fails on the 18th, and `[a]` fails one run past the depth limit. The shared-item script must finish, give `a` as 0, and leave its small intermediates intact.